When the local service drops mid-upload, for example because the program that ran the built-in service ends and another takes its place on the same address, an image upload fails outright. Uploads should instead wait and try again after a lost connection, within a bound for the whole upload. A caller should be able to stop those retries once it no longer needs the result.

Today uploadImage in this header takes a path, a progress closure, a completion and an optional FailureNote. There is no way for a caller to say the upload is still wanted, so a retry loop could not learn that the user has moved on. The task flow handles lost service by polling again up to a fixed count. The upload flow has nothing comparable. I am moving the retry policy into a shared KSReconnect, and createTask gains a trailing KSReconnect::StillWanted. uploadImage should get the same: a defaulted trailing parameter, so existing callers compile unchanged. The header also needs KSReconnect's declaration, which it probably gets through the include now added to the task-flow header, though that is worth checking.

In the implementation I count lost connections in one shared atomic across all steps, so the bound covers the whole upload and not each request separately. Re-sending the resource registration is acceptable because the service only marks the resource. If the connection never returns, the caller should get the connection error itself, not a "registration failed" message. A test should pin down three things: the retry bound across steps, that retries stop once the upload is no longer wanted, and that a permanent loss is reported as a lost connection.